Pressing Ctrl-C during a render does not stop it cleanly. The encoder keeps writing queued frames, or it hangs on a write to a pipe that nobody reads anymore. The render should stop promptly, leave behind only a whole run of the first frames, and report what it left.

Today `waitForSlot` waits on the condition variable until the slot is free or a write has failed. `stopEncoder` sets `stopping`, wakes the workers and joins them. Neither call ever hears about an interruption. A signal handler cannot notify a condition variable, so the waits need to wake on a short timeout and check `interruptCaught()`. `waitForSlot` should then return false once interrupted. Workers should drop queued jobs instead of writing them. That way the frames written stay a prefix of those handed over, and the "left behind" count stays truthful.

The hard case is a worker blocked in `write` on a pipe to ffmpeg that has stopped reading. The signal may have landed on some other thread, so `join` could hang. To handle that, each worker raises a new `workersDone` counter as it leaves its loop. `stopEncoder` waits on that count, and on every timeout it signals every worker thread again, rather than joining blindly. The `writeAll` function in the output code needs to fail early when interrupted, so the re-sent signal actually ends the write. The header comments should say all of this. A test should interrupt a render piping into a stalled reader and check that it returns, and that `framesWritten` counts a leading run of frames.